The end-to-end model cannot tell whether the writer keeps a row's bytes exactly as the source stored them. Decoded values lose their encoding, so a float32, an integer in a wider form than it needs, a map with unsorted keys, or a decimal with trailing zeros all come back in canonical form. Arithmetic updates with a double operand always give a float64, while the server stores a float32 when one holds the result exactly. The model should keep and compare exact bytes, and the workload test should prove that the log actually exercises each of these forms.

Today the value library drops how a value was encoded. `Decode` builds a `Value` from the msgpack object, and `Encode` repacks it in the smallest form. The `CanonicalValues` test even states this: a 5 stored as a uint64 re-encodes the same as `U(5)`. `Arith` turns any '+' or '-' with a non-integer operand into `Value::Double`, so it always yields a float64. The model therefore predicts canonical bytes, and the replay comparison passes whether or not the writer rewrites a source's bytes. That is the kind of loss the writer must not cause.

My plan is to let a decoded scalar carry its original bytes in `raw` and have `PackTo` write those bytes as they are. Containers only have their headers skipped, so each element keeps its own bytes and map entries stay in the order they arrived. I could keep decoded objects as opaque blobs instead, but then updates and field lookups in the model would stop working. Keeping bytes per scalar leaves `kind`, `u`, `s` and the other fields usable. Values built in the test still have an empty `raw` and still encode minimally, so `Encode(U(5))` stays "05" and whole-number doubles stay float64.

For arithmetic, the server stores a result that a float32 holds exactly as a float32, except in fields of type double, and the model's spaces have none of those. So `Arith` gives the result float32 bytes when the value is finite and survives the round trip through float. Field 4 holds 10 in these cases, so subtracting 0.5 gives 9.5, which is exact in float32 and should come out as 0xca 41 18 00 00. Subtracting 0.1 gives 9.9, which float32 cannot hold exactly, so it stays a plain double. I want both cases in `UpdateOperators` so the test pins the float32 threshold from each side.

Equality has to see the form as well. Otherwise a writer that widens a float32 or narrows a uint16 would still compare equal. The canonical test should assert that a 5 decoded from a uint16 is not `U(5)`, and I should check that `operator==` takes `raw` into account. `Text` should print non-canonical bytes next to the value so a mismatch can be read. For round trips, a uint64 5, a float32 2.5, and a map with keys "b" then "a" must each re-encode to exactly their input bytes.

The workload has to generate these forms, and `Coverage` has to confirm they appear. The new checks are:
- "float32": the raw bytes start with 0xca.
- "wider integer": clearing `raw` and re-encoding gives different bytes.
- "decimal with a trailing zero": an ext 1 whose last payload byte has a zero high nibble.
- "map keys unsorted": string keys compared pairwise, stepping by two.
- "truncate of a skipped space": the truncate's target, read from the first tuple field under 0x21, is `kAudit` or `kQvxTmp`.
- "tuple longer than its format": a `kItems` tuple with more than seven fields.

Each check must run on the decoded log rows, so the float32 and wider-integer checks depend on `raw` surviving decoding.

One edge case is -0.0. It compares equal to 0.0 as a double, so only the bytes tell the two apart. That is one more reason to compare `raw`. Another is that `AttachRaw` assumes the object tree and the byte stream walk in the same order. That holds for arrays and maps as unpacked, but the header sizes for the 16- and 32-bit forms need to be right. Finally, the coverage list in `LogReplaysToTheModelAndCoversEveryKind` must require each new label exactly once, so a workload that stops producing one of these forms fails the test.